Each game's in-progress round is kept in the account store as readable text, so anyone who opens the database file can read or edit a round, or move it to another account or game, and the server would accept it. Round records should be sealed with a key kept in the server's data folder and bound to their account and game. The roulette tests must keep working and prove that a booked spin still reads back correctly.

Right now the roulette test opens an AccountStore directly on the store path, both to check that the ledger adds up to each balance and to read ann's spin through GameState, which returns an optional string. Once rounds are sealed, AccountStore probably becomes the interface, with a SQLite-backed class under it and a sealing layer wrapped around that. The raw store would then hold "s1:" text instead of the spin, so reading it plainly no longer shows the round. Balances and ledger entries are not sealed, so the ledger check in the fixture only needs to switch to SqliteAccountStore. The other server test fixtures need the same switch, and their stacking helpers move from ChangeBalanceAndState to LoadRound plus CommitRound with the round's version.

For the vanished-client test, I wrap a SqliteAccountStore in the sealing store and use the key loaded from the data folder's round key file. Then I read the round with LoadRound, which returns a record whose State I compare to "N=20 bets=21:10,174:10 stake=20.00 win=380.00". The test first has to Halt, so the server is done writing and the key file already exists. Otherwise LoadOrCreateKey could quietly create a new key that fails to open the stored round. The check pins down that the spin was committed even though its client dropped, and that a reopened store unseals it with the same key.